Each fuzzer writes its input to a scratch file with its own copy of the same QFile code, and two of them also build the Velkin controller the same way. None of them checks whether the write actually finished, so a short write goes unnoticed and the fuzzer then parses a truncated file. The fuzzers should share this setup, and a failed or short write should stop the run rather than let fuzzing continue on input it did not ask for.

Right now the snapshot fuzzer's LLVMFuzzerTestOneInput opens the scratch input.json with WriteOnly | Truncate and aborts if the open fails. It then calls file.write and ignores the result. The automation and settings fuzzers repeat this with only the path changed, and both also make a QMainWindow, set standin::mainWindow and construct Velkin inside LLVMFuzzerInitialize. I'm moving the write into a helper in FuzzHost.hpp, which every fuzzer already includes. The helper will abort when the open fails or when write returns anything other than size, so a short write can't be parsed as if it were the real input. I'm dropping the explicit close, since QFile closes itself when it goes out of scope at the end of the helper.

The controller setup moves into the same header. That means FuzzHost.hpp now has to include Velkin, FrontendStandIn, QFile and QMainWindow. The snapshot fuzzer never builds a controller, so it only picks up the write helper and no longer needs its own QFile include. An empty input is an edge case: write with size 0 should return 0, which matches size and does not abort, but this is worth confirming. A test should pin down that every input reaches the parser byte for byte and that empty input still reaches it.